When the `hesap` command computes an account, any fee or rate the database does not hold for the filing date is silently treated as 0. A rate-table failure also prints only a short message. The command should warn about each missing value on standard error and still print the account. When a rate-table error carries extra detail, it should print that too.

Right now cmdHesap builds a TFrmHesapla, calls ComputeAccount and prints the named values, either as JSON or as a table. The computation now records every value it could not find in figures.missing, and each entry knows how to describe itself through text(). The command never reads that list, so a user scripting it gets totals that quietly leave out, for example, the 2026 application fee. I'll loop over figures.missing right after ComputeAccount and send each entry to err, prefixed with "Uyarı: ". Using stderr keeps stdout clean for JSON consumers, and the account still prints with exit code 0.

I'm not turning missing values into a failure. The save path only warns and carries on, so the CLI should behave the same way. In the RateTableError handler I'll also print e.detail() on its own line when it isn't empty. A test should set the 2026 application fee to NULL and then check two things: the warning appears on stderr, and the table still appears on stdout.